When lines or polygons are exported, vertices with no usable XY are handled inconsistently across the writers. Some drop the vertex without saying so, which can leave a line with fewer than two points or put part markers in the wrong place. Other writers write segments to vertices that have no place. The export should leave out every vertex that has no XY of its own or from its point. It should also drop any line that loses vertices and ends up with fewer than two. Finally, it should show the user one warning per write giving how many vertices and lines were left out, so that data is not lost silently.

Today uMboVertexPosition already reports, through MBO_FLAG_XY and MBO_FLAG_Z, what position a vertex has. The writers don't use it the same way, though. vWriteVertex reads the raw vertex with vLiElmGetP and returns quietly on non-finite XY. vWriteLine still writes the 91 header and treats the first element as the first vertex. The JXL part-suffix logic and the CoordGeom builder look at neighbours without checking whether those neighbours have a place. As a result the part start and end markers, the segment ends and the closing polygon edge can all refer to vertices that were never written. Nothing tells the user about any of this.

I want one rule in this shared file that every writer calls. boMboVertexPlaced checks only the XY flag from uMboVertexPosition. boMboLineWritable counts placed and unplaced vertices and accepts a line if none are unplaced, even a line of one vertex. It also accepts a line that keeps at least two placed vertices. It adds unplaced vertices to a file-local counter, and it counts the line itself when the line is rejected. Because the counts accumulate, each writer must call it only once per line per write. vMboLeftOutBegin resets the counters. vMboLeftOutWarn raises a single vMsgWarning through sKvxPoGetText and then resets. A RAII wrapper in the header brackets each write with these two calls. I prefer this to having every writer emit its own message, because that would give uneven text and repeated dialogs.

The writers also need changes. vWriteLine should skip unplaced vertices and take the first written one as the start. JXL reductions should keep the original vertex numbers. sPartSuffix should skip unplaced neighbours within a part. CoordGeom should bridge a gap with a straight segment. Tests should cover a line with one unplaced vertex out of three, which is written and counted. They should cover a line left with one placed vertex, which is dropped and counted as a line. They should check that a fully placed single-vertex line is not counted, and that the warning appears once per write with the right numbers.